The test helper header still exposes a `ParsedRun` / `parse_in` helper. It drives step parsing through the legacy `X11COM` run state. Adjustment code now works from step options, group data and a group target rather than that shared state. The test support should stop depending on the old structure so it can go away.

Today the test support header includes `run/x11com.h` and declares `ParsedRun`, which owns a log string, a `Host` and an `X11COM`. `parse_in` builds these from a program: it reads the first step, applies its step options into the `X11COM`, and raises the exit level there. Its accessors `logged`, `level` and `log` read `host->logged`, `com->exitlvl` and the log text.

Elsewhere the run code is moving off `X11COM`. Sliding spans now takes a `GroupTarget` and a group number. The prepared-variable fixture builds options through `series_step` and works in a `ChainWorkspace`. Keeping `ParsedRun` alive would tie the tests to a structure that is being retired. I'll delete the declaration and its definition, along with the includes they pulled in: `x11com.h` here, and `legacy_options.h` and `step_options.h` in the source.

Any test that still calls `parse_in` must be rewritten or dropped, so I need to search for its callers. After that, the test build should compile and link with no reference to `X11COM`.